The ring command does not behave like the settings screen. It plays only once for unknown Script text, and it accepts the codes in any letter case. The ring should always repeat, as the settings screen does. The Schedule and Play documentation should say exactly how gaps, limits and play counts work.

Today `Ring` loops over 1 to 3 and compares Script to "apwNr" with `text::EqualNoCase`. When nothing matches, it leaves `schedule.repeat` false and plays once. The settings screen treats the codes as exact, case included, and falls back to a 3 s gap. I'll set `repeat` always and pick the gap by plain equality with "apw1r" and "apw2r", defaulting to 3. Since ringing now always repeats, the `--seconds` requirement for TAVONNE_AUDIO_OUT and the "until a key is pressed" wording apply every time.

The header comments are vague. The gap should be stated as running from the end of one sound to the start of the next. `limitSeconds` should count all elapsed time, silences included, not only sound. The `plays` count should be described as plays heard, not plays begun, and `Play` probably needs a look to confirm it counts that way. Tests should pin down "APW1R" and empty Script both ringing with a 3 s gap, and a limit that cuts into a gap.